The scenario-driven routing test keeps its own private fake of the kernel's route tables. That fake knows only the main table (254), accepts a "main" step only as four positional words (destination, prefix length, gateway, device), and treats "unreadable" as a single switch for every table. Other tests need the same kind of fake, and scenarios ought to describe routes the way a route is normally written. I want this test to use a shared in-memory route table fake, and "main" steps to take the whole rest of the line as the route. Existing scenarios must keep passing.

Right now the fixture holds a `MainTable` derived from `kor::quorin::RouteTableReader`. Its `read` returns the stored routes for table 254 and an empty list for any other table. It returns false for every table once `unreadable` is set. It turns addresses into host order with `inet_pton`/`ntohl`, and `add` assigns device indexes by putting each new device name into a vector that starts with an empty entry. The "main" verb reads destination, prefix, gateway and device as separate tokens. The `inet_pton`/`ntohl` conversion is the only reason `<arpa/inet.h>` is included.

I want one in-memory reader that this test and others can share. So I'm moving to a `MemoryRoutes` fake from "memory_routes.h" and dropping the local struct and the `arpa/inet.h` include. I could extend `MainTable` with more tables and more parsing, but then it stays stuck in this file and the copies drift apart. With the shared fake, `add` takes a table number and a route string, and `unreadable` is a set of table numbers. The "main" step becomes `kernel.add(254, line)` or `kernel.unreadable.insert(254)`. Unreadability is then per table, so a future scenario can break only one table.

For parsing, I take everything after the verb with `std::getline(in >> std::ws, a)`. The `std::ws` skips the space before the route, so a line reading exactly "unreadable" still matches. Trailing whitespace or a carriage return would make the text differ from "unreadable" and send it to `add` instead. I probably need to check how `add` reacts to input it can't parse. The old four-word syntax no longer works. Every "main" line in the scenario file has to be rewritten into the route form the shared fake accepts, and I need to check which form that is: probably something like "DEST/LEN via GW dev DEV". The step comment changes to "ROUTE, or unreadable".

For tests, I'll rerun all existing scenarios after rewriting them. The command batches each step produces must stay exactly the same. That shows device indexing and address byte order in the shared fake match what `copyMainTableRoutes` and the rest of the pipeline saw before. The unreadable scenario should still produce the same failure handling, even though only table 254 is marked now. Other tables always read as empty anyway, though I should confirm `MemoryRoutes` returns success for tables it has no routes for.